The command-line input collection checks for missing files in two places and writes its own "File not found" text each time. The GUI commands get the same message from a shared place. I want the CLI to report a missing input or list file with exactly the same wording as the rest of the program, from that one source. I also want one straight path through the loop, not two copies of the existence check, so the wording cannot drift.

Right now collectInputEntries splits on source.kind first. In the Input branch it sends a folder to scanFolderTree with vcfFilePattern. It then checks FileIsPresent and writes "%1: File not found" before appending the path. After that branch, the non-input (list file) path repeats the same presence check and the same hardcoded message before it calls readPathListFile. The literal is duplicated, and it also copies fileNotFoundMessage(), which lives beside the path-list reader and is now moving into the platform FileSelection header next to the other dialog strings.

I'll compute one `input` flag. The folder case stays first and stays input-only. Then comes a single FileIsPresent check for every source, whose message is built from fileNotFoundMessage(). Then existing input files are appended, and list files go to readPathListFile. I need to include shell/platform/FileSelection.h. The output should be unchanged: "path: File not found". A folder passed as a list file still falls through to the presence check as before, so I won't change that. Tests should pin the exact error text for a missing input file and for a missing list file. They should also check that the function returns nullopt and stops at the first missing source, and that folder inputs still expand.